The test fixtures that load recorded sudoku positions each carry their own copy of the code that turns a values string and a hex string of removed candidates into a CandidateGrid. There should be one shared place for this parsing, so that a format fix only has to be made once.

Right now Positions() reads puzzle, values, removedHex, technique and rating from each line. For each of the 81 cells it turns a character '1' to '9' into a digit and anything else into 0. It reads three hex characters from removedHex at offset 3*c as the cell's removed-candidate DigitMask, then calls CandidateGrid::FromCells. ChainPosition in another test has exactly the same loop, so the two copies can drift apart.

I'll move the loop into a small test-only helper, logic_test::PositionFromHex(values, removedHex), declared in a shared header, and have both callers use it. The helper should be a plain function of the two strings, not a stream reader, because the two callers read their files differently: ChainPosition skips kind and rating for the nested file. The helper has to keep the current behaviour exactly: non-digit characters become empty cells, and std::stoi parses base 16 on three-character chunks. A unit test should check one known line and confirm that the cells and the removed masks come out as they do today.